When Wrenpost crashes under wine, the crash report sometimes never appears. The crashing process tries to write a minidump of itself, and in some runs that stalls. The process then sits until the wait for the report runs out, and it ends with no dump and no marker naming the profile. The next start has nothing to show or send.

The dump should be written reliably under wine as well as on Windows, followed by the marker as before. If that better route cannot be used, the report should still be attempted the old way rather than lost.

Today the unhandled-exception path calls WriteReport on the first crashing thread. WriteReport builds a timestamped Wrenpost-…-pid.dmp name, creates that file in the crash folder, and calls MiniDumpWriteDump on GetCurrentProcess with MINIDUMP_EXCEPTION_INFORMATION pointing at its own exception pointers. Only if that succeeds does it create the marker. Other crashing threads wait on the done event for 120000 ms and then the process terminates itself. So when a self-dump hangs, the marker is never written, and everything ends in a silent timeout.

MiniDumpWriteDump is documented as best called from another process. A process dumping itself is exactly what appears to stall under wine in some runs. The obvious fix is to have a separate process write the dump. I don't want a second executable, so the same program starts itself again with a command-line switch. It then opens the crashed process with PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and PROCESS_DUP_HANDLE, and writes the dump. The exception pointers pass as a hex address, with ClientPointers set to TRUE because they live in the other process's memory.

The crashing thread can't do much safely, so everything has to be ready at install time. PrepareWriter stores GetModuleFileNameW into a fixed wchar_t buffer in CrashState. If the call fails or the path is truncated (length zero, or at least the buffer size), the buffer is cleared. The command line is built with wsprintfW into a static buffer: program, kWriteCrashDumpSwitch, pid, tid, pointer, name. That switch probably belongs in CommandLine.h along with the parser. The crashing thread calls CreateProcessW with CREATE_NO_WINDOW, waits up to 120000 ms, and kills the helper if it is still running. It counts the dump as written only if the exit code is 0.

If the program path is empty, the process can't be started, or the helper fails, the crashing thread falls back to writing the dump itself, as it does today. That means up to two attempts, so the other threads' wait on the done event rises to 300000 ms.

On the helper side, RunApplication has to check for the crash-dump request before InstallCrashReporter or any UI setup, and return the helper's exit code. The helper loads dbghelp from System32 and resolves the crash folder itself. It opens the target file with CREATE_NEW so it never overwrites anything. If MiniDumpWriteDump fails, it deletes the partial file and returns 1, which leaves the name free for the in-process fallback's CreateInFolder. The header comment describing the reporter should also explain the new flow.

Tests should pin down a few things. Each crash route, including a stack overflow, should still produce a dump whose exception stream names the crashing thread, plus the marker. A failed helper should leave no stray file behind. The parser should accept only a well-formed request, so normal starts are unaffected. While reworking these tests, I also want WindowText in the test helpers to read the whole window text via WM_GETTEXTLENGTH instead of a fixed buffer. The outbox-over-Telegram test that simulated a crash by copying the working folder duplicates the end-to-end journey's killed-process case, so it and its UtcText helper can go.